When an ECDICT import or a word-list import adds books, the dictionary management page and the book chooser are rebuilt from Setup.ini. That throws away any reordering or check marks the user has made and not yet applied, and it loses the current selection. The new books should simply join the lists, and everything the user has not applied yet should stay as it was.

Today both import paths end in SetMainWinCatalogue. On this tab that runs GetInstalledDicInfor, which fills m_installed and m_searched straight from catalogue::installedDics and catalogue::searchedDics. Any marks or moves the user has not applied are dropped, and fill leaves no current item behind. The catalogue side gets a merge, withNewDics, which keeps the shown names in their order with their marks, drops names that are no longer stored, and appends new ones with their stored marks. So I want a tab method, addNewDics, that merges each list with what is stored. It refills through a helper that remembers the current item's text and whether it was selected, finds it again by exact name after fill, and restores it. It returns the installed names that were not in the list before, so the controller can add them to the chooser without rebuilding it. I read `before` from the widget ahead of the refill, because afterwards it would already hold the new names.

Edge cases: with no current item I skip the restore. If the current name was removed, findItems comes back empty and nothing is selected. A current item that was not selected must stay unselected. A test should check that an unapplied order and unchecked marks survive an import, that only truly new names are returned, and that the selection comes back.